When a clip is only a few frames long, the face search comes back with fewer than the six pictures it is meant to sample. Some sample times fall after the start of the clip's last frame, and nothing is decoded for them. Every requested sample inside the clip should produce a picture, so that short clips and stretches ending at the clip's end are judged on the full set of samples.

At present `search` hands `sampleTimes(from, to)` directly to the sampler. Those times sit at the middle of each sixth of the stretch, rounded to 1/600 s. When the stretch runs to the end of a short clip, the last samples can land after the start of the final frame. A seek to such a time finds no picture, so the detector receives fewer than `sampleCount` images. This shows most at 10 fps or 5 fps, where one frame spans a large share of the stretch. I plan to probe the file with `MediaProbe::probeNow` to get its duration and frame rate. Any time that lies after the last frame's start but still within the duration gets pulled back to that start, rounded down to 1/600 s so the seek stays inside the frame. When the rate is unknown I assume one frame lasts 0.04 s. A zero or unknown duration leaves the times unchanged. Times past the end are left alone on purpose, because no picture exists there.

The clamping belongs in a static helper declared in the header. Being static means a test can check the arithmetic without decoding any video, for example 0.25 going to 0.2 for a 0.3 s clip at 10 fps, and 0.99 going to 0.96 with no known rate. A test should also run short synthetic clips at low frame rates and confirm that every one of the six pictures reaches the detector.